The A/D setup dialog tells the user nothing about how the converter is actually being sampled. When it opens, it should also say whether a scan stream is running and at what rate, and how many cycles per second and samples per cycle have been measured lately. That way the user can judge whether the sampling is adequate before changing the setup.

Today mnuSetup_Click pauses counting for setup, builds Form_ADSetup over the session's adc and prompts, and runs it. The counting core now measures sampling lately: it keeps a CycleSampling and exposes it through cycleSampling(). The converter backend can also hand out a ScanStream, or a null pointer when the converter is not open or has no stream. So all the facts the user needs are already available at the moment the dialog opens. I gather them there and pass one formatted line to the dialog through showSampling.

I leave the wording to ReadingText::sampling so it can be tested apart from the UI. I pass a rate of 0.0 when there is no stream, and the text then reads "One sample a tick (25/s)". When no cycles have been measured yet, the text says so instead of printing zeros. I use QLocale::system(), and grouping is turned off in the formatting. A test should pin down the no-stream case, the case with no cycles measured yet, and the full case, for example "Stream: 20000 scans/s; 300.0 cycles/s measured, 67 samples a cycle". showSampling on Form_ADSetup also needs adding.